Every revisit of a defender's position in the prover's proof search recomputes which replies need a proof of their own, so that threat search runs again and again. The table should remember a defender position's replies after the first visit, so the work is done once.

Today a ProofEntry's zone has a single meaning: at a position the threat search won, it is that win's relevance zone, where a defender stone outside it leaves the proof standing. The entry keeps nothing for a defender's turn. The flags record what an earlier visit learnt (kSearched, kThreatWin, kComplete, the two kDeeper bits), but none of them say that the replies at a defender's turn are already known. So expand works them out again on every visit, including on the prover's new bench of openings, whose proofs are full of quiet moves.

Adding a second field to the entry would make it bigger. Instead I give zone a second job: at a defender's position it holds his replies, and a new flag, kRepliesKnown (64), marks when it is filled. The values 1 through 16 with the two bits of kDeeper are used, so 64 is clear. The comment on zone has to describe both meanings. expand needs the stored set passed in, and it should mask it with the empty cells, because the stones on the board may differ at a later visit. Tests should check that the walked proof lines still end in wins, including the case where White faces open fours that no single stone of his can stop.